The binding code that turns Python objects into adapter values is full of repetitive error plumbing. Every fallible call is followed by an ok check, a manual error return, and then a `.value()` unwrap. Target parsing, object allocation and argument binding are thick with this, and it hides what the code actually does. I'd like these paths rewritten so errors propagate concisely and the logic reads cleanly. Behaviour, error types and messages must stay exactly as they are today.

Right now `parse_targets` walks the outer dict with `py::for_each_item`. For each column it converts the name with `py::to_text`, checks that the shares are a dict, and then walks the inner dict. There it converts each key through `to_target_key` and each value through `py::to_number`. Every one of those steps keeps a `Result` local, tests `ok()`, returns `.error()`, and unwraps later. The inner `py::Status` and the outer `st` are each checked by hand. The tail of `to_target_key` repeats the same pattern for the text fallback. This is noise, not logic.

The project already uses an early-return macro, `QUELM_TRY`, which yields the value on success, so I use it everywhere here. It removes the named `Result` temporaries and lets me hold `std::string name`, `adapter::TargetKey k` and `const double share` directly. I also return `Ok{}` instead of `py::Unit{}`, assuming `Ok` converts to `py::Status`; that needs a check. Wrapping each `for_each_item` call in `QUELM_TRY` handles both the inner and outer status. The `PyErr_Clear()` after the failed numeric parse stays as it is, and `cast_error` for a non-dict stays a plain return.

A few points need care. The macro has to work inside lambdas returning `py::Status` as well as in functions returning `Result<T>`. The error it returns must be the same `py::Error`, so callers see unchanged exceptions. Moving out of `name` and `k` is fine because each is used once. In the other files the same pattern applies in `allocate`, `make_rake_result`, `make_arrow_data` and the `bind_arguments` call. The unused `value_error(const arrow::Error&)` helper goes. Tests should confirm that a non-dict shares value, a non-text column name, and an unconvertible share each raise the same error as before, and that valid targets parse identically.